When a search-results screen is opened by advert number and the lookup does not produce an advert, the screen can be left without a proper title. A lookup that finds no advert should read "0 Treffer". A lookup that fails for another reason, such as a server error, should show the plain search title, so the screen never looks unfinished.

The number lookup has three outcomes: one advert shown as a detail, "not found" with an alert plus the no-results view, and a failure other than not-found, where the error overlay appears and no alert does. The existing tests check the alert, the no-results view and the missing detail. None of them checks the title, so a missing or stale title on the two empty outcomes is not caught. I want a single `updateTitle()` on the controller that gives "N hits" once the search is answered and the search title while it is not. Every path then sets the title through the same rule, instead of each branch writing its own text.

The edge case is the failed lookup. It has no hit count, so it must not show "0 Treffer". It must show `env()->text("apps.search")`. A not-found answer does count as an answer, so it shows "0 Treffer". In the tests I pin both cases next to the existing assertions.